When a row is inserted into a table with a unique index, the index navigator prepares the same search key twice. It does so once for the uniqueness check (ContainsKey) and again when the row's key goes into the index (InsertKeyInOperation), even though the values have not changed in between. For bulk inserts of rows keyed by one integer, such as a counter, this repeated preparation is pure overhead on the hot path. The insert should reuse the check's work whenever that is provably the same row's key. It must never reuse a stale search after another seek or insert has intervened.

Today keySearch_ is one reusable search object. seekKey, ContainsKey, InsertKeyInOperation and AppendKeyInOperation each call Prepare on it with the layout and values. The comment on keySearch_ says it is valid only inside the call that prepared it, so nothing carries over between calls. A row insert runs ContainsKey on the unique key, writes the row, and then calls InsertKeyInOperation with the same values plus a row ID, so Prepare runs twice for one key. The second run differs from the first only in the row ID.

I want the insert to take the search the check left behind. That is only correct under conditions the navigator can verify. The check and the insert must belong to the same row insert. No other preparation may have happened on this navigator in between. The prepared search must not point into value storage that could have moved. I limit the reuse to keys whose search holds a sole integer (GetSoleInteger non-null), because that is a copy and points into no value. Text or multi-column keys keep preparing afresh.

To know it is the same row insert, the caller passes a number. The table manager gets a counter, BeginRowInsert/GetRowInsert, that goes up at each InsertRow. ContainsKey and InsertKeyInOperation take a uint64_t RowInsert that defaults to 0, so existing callers keep their behaviour. The navigator stores checkedRowInsert_. ContainsKey sets it to RowInsert only for a sole-integer search. I route every preparation through one helper, prepareKeySearch, which clears checkedRowInsert_ first. That way any seek, append or other insert in between voids the reuse without each call site having to remember it. InsertKeyInOperation reuses the search only if RowInsert is nonzero and matches. It clears the marker in either case, so a second insert under the same number prepares again. On reuse it calls a new SetRowID on the search key with Key.GetRowID(), because the check searched without one. Comparing against the values themselves would be cheap, but it would defeat the point. The caller vouches that they are unchanged, and the header comment says so. A simpler flag such as "last call was a check" would wrongly hand one row's search to another row's insert, which the row number rules out.

The edge cases all need a look. A RowInsert of 0 must never match, since checkedRowInsert_ is 0 when nothing is armed. An index with duplicates matters because there the row ID decides which leaf the descent ends in, so SetRowID has to happen before insertLeafHolds or the known-leaf path compares. The known-leaf and last-leaf fast paths get the same search object either way. Separately, I move insertLeafHolds into the header so it can be inlined, since the insert asks it for every key.

The caller side needs changes too. The table manager's unique-key check has to pass GetRowInsert(), and its index insert has to pass the same number. Those call sites need a look to make sure nothing between them alters the values.

The test should exercise a new navigator in each of several cases. Each case checks key 500 under row insert 1 and then inserts a key in one of these situations: the same row insert, a different row insert, no number, a seek in between, an earlier insert that already took the search, and an ordinary index with many duplicates of 500 spread across leaves. Afterwards a First/Next walk must yield exactly the inserted (key, row) pairs in order, with no pinned pages left.